On POSIX, a process killed while connected to the simulator leaves its FSUIPC shared-memory blocks in /dev/shm until the next reboot. These pile up over time. Worse, a later process that happens to get the same pid cannot connect right away, because it finds blocks named after it that it never made. Leftovers from dead processes should be cleaned up, and a process with a reused id should connect at once.

Today the POSIX CreateBlock calls shm_open with O_CREAT|O_EXCL on a name built from the process id and a counter. Nothing ever unlinks the blocks of a process that died. When the pid is reused, the new process hits EEXIST on its own names, so it probably has to step through counters or retry before it connects. My plan has two parts. First, parse block names of the form "FsasmLib:IPC:<pid>:<counter>" in hex. Before the first block is created, sweep /dev/shm once and unlink any block whose owner is neither us nor alive. Second, if a block named after our own pid already exists, it must belong to a dead namesake, so unlink it and create it again. This needs a shared liveness check and an own-pid helper, so I'm moving the pid lookup out of the transport headers into base/process_alive.h as OwnProcessId, replacing CurrentProcessId at every caller and deleting its definitions, including the Windows transport's.

For edge cases, the name parse has to reject trailing characters, and names that don't match should map to 0 and be skipped. The test should plant a block for a pid that is not running plus several of our own. Then it should check that we connect within 2 seconds and that the gone process's file is removed. Finally it must unlink our own planted names.